Program keeps a pointer to the ErrorReporter it is given in its constructor, yet the private method that builds the main window and closing dialog also takes that same reporter as a parameter. The lambda that starts the build has to pass *errors_ back in. Having two paths to one object is redundant and invites a mismatch. Builders should use the reporter Program already owns. Behaviour must stay the same. Formatting elsewhere should be tidied along the way.

Right now the constructor stores &errors in errors_. It then hands the start screen a build-behind lambda that calls buildWindows(*errors_, programFolder). buildWindows takes an ErrorReporter& and passes it to MainWindow and to ClosingDialog. The argument is always *errors_, so the parameter carries nothing the object doesn't already hold. A future caller could pass a different reporter and split error reporting between the title set in the constructor and the windows. I'll drop the parameter from the declaration in the header and from the definition, then have buildWindows dereference errors_ directly. The lambda then captures only this and programFolder.

I'm not going the other way, removing errors_ and capturing the reference in the lambda instead. errors_ may be used by other members, and keeping the stored pointer makes the object the single source. The lifetime doesn't change: the reporter already had to outlive Program for the existing lambda to work. buildWindows is private, so only callers inside this class need updating, and the compiler will flag any call I miss. While here I'm joining the constructor's initializer onto its signature line and reflowing the font-related code for formatting only. Behaviour stays the same, so the useful test is that an error raised from the main window or closing dialog still reaches the reporter passed to Program.